The state keeper has two ways to store the same data. One is a public set of "KeepChosen" overloads for what the user picked. The other is a private set of "Set" overloads used when a reply or a status report arrives. Each KeepChosen overload only forwards to Set, so there are two names for a single operation. Callers and readers have to work out that both do the same thing and that neither announces a change.

I want one public way to store a status, button map, function key or sequence record. It should serve both user choices and reply values, with the same behaviour as today.

StateKeeper currently stores StatusFields, ButtonMap, FunctionKey and SequenceRecord through four private Set overloads. Set copies the status fields one by one into state_. It assigns the button map and the function key wholesale, and it copies runCount, clickOnTime and the other sequence fields. The four public KeepChosen overloads each contain nothing but a call to the matching Set. TakeStatus, TakePolledStatus, TakeResetStatus and the TakeValue overloads for the three reply types call Set directly. The action code (SaveSequence, SaveButtonMap, SaveFunctionKey, ChangeStatus, ApplyModeButton, SettleEditedMode) calls KeepChosen. The split names suggest two different behaviours where there is only one.

I could keep KeepChosen and make it the only path, with the Take* functions calling it. But "Chosen" is wrong when the value comes from the mouse's reply. Renaming Set instead only exposes a vague verb. I'll merge the two into a single public overload set called Keep. The name fits both uses: the keeper keeps what a reply said or what the user chose. I'll move the header comment onto Keep and reword it to cover replies as well as choices. It should also say outright that Keep does not announce. Only TakeStatus calls listener_->OnDeviceStateChanged, and that stays where it is. KeepChosenSite is a different operation that works on a site index, so it keeps its name.

Behaviour must not move. TakePolledStatus still builds a StatusFields from the polled values and carries over the existing state_.autoClickTarget, because a polled status does not report one. TakeStatus, TakePolledStatus and TakeResetStatus still call NoteModeReported after storing. Keep must not update statusKnown, since only NoteModeReported does that. This matters for ChangeStatus and ApplyModeButton. They call Keep with the changed status even when EnsureStatusKnown did not return Done. A Keep that flipped statusKnown would wrongly mark an unknown status as known.

Every caller has to switch names. That covers the internal calls in this file, the header declarations (dropping the private Set block), and the call sites in the sequence, button/function-key and status action files. Other callers of KeepChosen may exist elsewhere and still need a search. The compiler will catch any that are missed.

Tests should pin down several things. Keep for each of the four types writes the expected fields into the state. Keep does not fire the listener and does not change statusKnown. TakeStatus still notifies the listener. TakePolledStatus keeps the previous autoClickTarget.